When more than one save of the PLC register area can overlap, a saved file can end up with a register image that does not match its stored CRC, so a correct save is later read back as corrupt. Each save must keep its image and check word consistent.

Today MakeDat copies plc_reg into a function-level static buffer, computes crc16 over that buffer, and hands both the buffer and the CRC to WriteAside. The copy is meant to freeze the registers so the image and its CRC describe the same bytes. Because the buffer is static, though, every call shares it. If a second MakeDat starts while the first is still between its CRC and the end of WriteAside, which is probably possible from another task or a nested path, it overwrites the image under the first writer. That file then gets the newer bytes with the older CRC.

I want each call to own its copy, so I'll take the snapshot into a std::vector sized kPlcRegBytes, built straight from plc_reg. CRC and pieces then point at that vector's data. Pointing the pieces at plc_reg directly would only make the race worse, since the live registers can change mid-write. A plain local array would also be per-call, but I don't know how large kPlcRegBytes is, and heap storage keeps a large image off the stack. The cost is one allocation per save, which is minor next to file I/O. The stale-clone unlink and the WriteAside call with kClonePiece stay as they are. A test should run overlapping MakeDat calls while plc_reg changes between them, then check that every written file's trailing little-endian CRC matches its own image.